The header describing how offline cache listings are laid out on disk (folder names, file paths, image rewriting) also holds two unrelated pieces of state: the one-shot image download queue guard and the description page's rebuild tracker. Anything that needs only one of these has to pull in the whole listing-files header, along with <functional> and <set>. The aim is to split these concerns so each can be included on its own and listing-file users stop paying for them. Behaviour must stay exactly the same.

Right now the listing header declares ImagePrefetch and DescriptionState as well as the path helpers and rewriteImages. ImagePrefetch wraps an enqueue callback and a std::set of URLs already asked for. Its request() queues a URL only on first insert and when the callback is set, and it returns true either way. DescriptionState is a small inline class. It rebuilds the page when the code differs from the one shown, or while downloads are still pending. ImagePrefetch is the only reason the header includes <functional> and <set>. The screen header that uses them reaches them only through the listing-files header.

I'm moving each class into its own header, and ImagePrefetch::request's body goes into that module's source. The listing header then needs only a forward declaration of ImagePrefetch, since rewriteImages takes it by pointer, and it can drop <functional> and <set>. The listing source includes the new ImagePrefetch header because it calls request(). The screen header includes the two new headers in place of the listing header. Because the screen header no longer brings it in, the cache screen's source, which probably uses fileUrl or the path helpers, has to include the listing header itself. A test or other source that builds ImagePrefetch needs the new include too, and other users of the listing header probably do as well. I still need to check them all.

The semantics don't change, so the existing tests should carry over. They should still pin down three things: a URL is enqueued once across repeated requests, a null enqueue doesn't crash, and needsRebuild is true for a new code and for the same code while pending, and false once pending clears.